The colour element tests have two near-identical cases that check when read_color_element leaves a component alone. One covers a component that is missing or not a number. The other covers a number no float can hold. Both tests build a document, seed the same four starting values, read, and compare. The duplication makes the suite harder to extend. It also hides the fact that these are one rule: a component that cannot be taken keeps its old value. Fold them into a single test that states the rule once and is easy to add inputs to.

Right now two tests do the same work. missing_or_malformed_components_keep_their_values parses a color element with r="0.2", b="x" and a="1e-1". It seeds the colour with 9, 8, 7, 6, calls read_color_element, and expects 0.2, 8, 7, 0.1. components_no_float_holds_keep_their_values does the same with r="1e67", g="-1e39", b="inf" and a="3e38". It expects 9, 8, 7, 3e38. Its comment explains that an out-of-range double would be written back as "inf", which no reader accepts, so it is refused just as "inf" is. The two bodies differ only in the input text, the expected array, and which components are compared with EXPECT_EQ rather than EXPECT_FLOAT_EQ.

I'll merge them into one test named for all three reasons a component is kept: missing, malformed, or unholdable. It loops over a table of cases, each pairing a text with four expected floats. Each case gets a fresh document and the same seed. Every component is compared with EXPECT_FLOAT_EQ, and the message names both the case text and the component index, so a failure still shows which input and which channel went wrong.

The old tests used EXPECT_EQ for the kept values. Moving every comparison to EXPECT_FLOAT_EQ is harmless, because kept values are exact copies of the seed. The merged comment keeps the reason for refusing 1e67, since that reason is not obvious. The test still has to pin down a few things. A partial set of attributes updates only the ones present. Both an overflow from the positive side (1e67) and one from the negative side (-1e39) are rejected. A value just inside float range, 3e38, is accepted. The literal text "inf" is refused. Nothing else needs to change because the reader's behaviour stays the same.